Building the records of a block's faces always computes every field, sides included, even for callers that never read the sides. The face-point pass needs only each face's index and corners. The face records should be cheaper to produce when the sides are not needed. The final pass still needs the full records.

Today view_faces fills every view_face record of block i completely. For faces of children, that means working out the edges of each side through replay_face, which calls parent_side repeatedly. The corners are built separately by cc_child_corners or loop_child_corners, and those also call parent_side again for every child. The face-point pass in the final step only reads the index and corners. It pays for all of that per block and per thread.

I'll give view_faces a with_sides flag. Without it, the records are only guaranteed to hold their index, corners and odd sides. The header comment has to say exactly that, so no caller trusts the other fields.

I'm taking a flag rather than a second function because both paths share one loop. I'll also gather a parent face's half-edges and corner vertices once, in a helper, and hand them to replay_face. That way the sides are not looked up again for every child. The face-point pass passes false and final_faces passes true.

A test should check that, with the flag true, the output is unchanged for both Catmull-Clark and Loop. With the flag false, the index and corners should match those records.